StateReloader and StateLoader take the database handle directly, which ties the core state-loading code to the division plan's tables. They should be given their data through a pluggable source object instead, so that core stops depending on division and the source can be swapped. Every construction site, including this head-teacher test, must follow the new form.

Today the head-teacher test builds its StateReloader from f.t.db, the SharedState and the notifier, so core reaches straight into the plan database. The constructor is moving to take an owned source object, and the division code supplies the plan-backed one, PlanStateSource, built over the same database. Every place that constructs a reloader has to change the same way: main, the fixtures, the window tests and this test. I pass std::make_unique<PlanStateSource>(f.t.db) and include division/planstatesource.h. Direct StateLoader::load calls in other fixtures take a PlanStateSource by value in the same spirit.

Behaviour here should stay the same. The test still inserts 班级表 rows, one of them with a null 班别, calls loadAll, and checks that an entered name is stored and the shared list follows. A passing run would show that the plan-backed source reproduces the old loading, null handling included. Whether the reloader outlives anything the source holds, such as the db reference, still needs a look.